When copying a package part to disk fails partway, the part stream only reports that the copy broke. It gives no reason. Callers need the system error behind the first failure, such as a full disk, so they can tell the user why the copy is incomplete.

Today `take` hands the bytes it reads to the copy stream with `sputn`. When the count written comes up short, it sets `copyBroken`, and reading goes on. `copyFailed()` exposes only that flag, so a caller can say that the copy is incomplete but not why. I'll add a `copyErrno` member and a `copyError()` accessor. I'll capture `errno` only on the first short write, when `copyBroken` is still false. Later failures usually just repeat the same condition, and their `errno` could be misleading. The file will need `<cerrno>`. One caveat is that `errno` is meaningful only if the copy streambuf's write path actually sets it. That probably holds for file-backed buffers, but other copy targets still need a look.

While I'm in this file I'll also fix two 32-bit `streamsize` hazards on the board. `xsgetn` should compare in unsigned 64-bit when it clamps to `sourceUnread`. `showmanyc` should cap its answer at the `streamsize` maximum, so that a part larger than 2 GiB does not come back negative. Tests should check three things: a short-writing copy sink reports the first `errno`, `copyError()` stays 0 when nothing fails, and a large part gives a positive `showmanyc`.